Switching the live route (LAN address, channel, cloud gateway) happens in several places. Each one sets the current value and then fires its own event, and a cloud switch changes the gateway and the channel in separate steps. Listeners can see a mix of old and new route in between. An answer that was requested on one host can also land in the store after the operator has moved on to another. The session should be the one place that switches the route and announces it. Controllers that hold device data should know which route an answer belongs to, so that stale answers are not applied.

Today `DeviceListController` is built from an `EventBus` and a `DeviceStore`. It reads the route through the `AppConfig` short-hands, which already delegate to `Session::instance()`. Callers such as `LanGatewaySelection::switchTo` and `CloudGatewaySelection::switchTo` set the current LAN IP, channel or gateway one value at a time. They then fire `LanIpChangedEvent`, `CloudGatewayChangedEvent` or `CommunicationModeChangedEvent` themselves on `EventBus::instance()`. The cloud switch sets the gateway, then the channel, then reloads, then fires two events. Anyone reacting in between sees a new gateway on the old channel.

The root cause is that the route has no single owner that changes it atomically and announces the change. I want the session to take a whole new route in one call and fire the matching events itself. The `AppConfig` setters, the gateway selections and the command-line `--host` handling then all go through that one switch. `LanGatewaySelection` no longer needs its `onSwitch` callback or its own event firing. The `AppConfig::setCurrent*` calls in the annunciator test no longer need to go through the session by hand, since the short-hands already do.

For stale answers, the controllers need to see the session, not just the events. I'd rather pass the session into the constructor than have each controller reach for the singleton. That makes the dependency visible, and a controller can note the route when a request leaves and compare it when the answer arrives. So `DeviceListController` and `TimeRangeController` gain a session parameter, and every construction in the tests passes `Session::instance()`. This is a mechanical update in this file.

One test needs more than a new argument: the one where a `LanIpChangedEvent` makes the list refetch from another host. It fires the event on a local bus, not the global one. The controller probably now trusts the session's route rather than the event's payload, and it probably no longer writes the current LAN IP itself. So the test must first switch the session to `kOtherHost` with `AppConfig::setCurrentLanIp` and then fire the event, which is the same order the real session uses. The later check that `AppConfig::currentLanIp()` equals `kOtherHost` then only confirms the address the test itself set in the session; it would pass whether or not the controller writes it. I should confirm whether switching the session also fires on the global bus in a way that could double-trigger a fetch here. Since the controller listens on the local `bus`, it probably does not.

Edge cases include a switch that happens while a fetch is in flight, which the existing cancellation test around `updateDevices` covers. There is also a cloud switch that changes gateway and channel together, which must produce one coherent route. Removing the current cloud gateway should clear it through the session as well. The cloud-mode test that expects the "currentCloudGatewayId is empty" log still sets the channel through `AppConfig`, so it keeps working through the new switch.

The tests should pin down three things. The list refetches from the new host once the session has switched and the event arrives. The store keeps its contents when the host is unreachable. For periods, a `TimeRangeController` whose request went out to one host drops the answer after the route moves. It emits no `saved`, leaves the device description unchanged, and logs "Periods answer of a previous route dropped".